When recover copies files out of a scanned device or image into the output folder, nothing records what was written or where on the device each file's bytes came from. For evidence handling, auditing, or just checking a recovery afterwards, a user wants a report next to the files: CSV for spreadsheets and DFXML for forensic tools. It should sit in the output folder by default, with an option to name it or place it elsewhere. It must never be written onto the medium being scanned. If the report cannot be written, the command should not report full success.

Today recover scans, picks files (filtered by --only globs), and hands them to the recovery routine with the output directory. It prints a summary line and exits 0 when every selected file is whole, 3 when some are not, 130 when stopped. Nothing persists beyond the files themselves. The recovery library is getting a report writer that logs which device bytes each file is read from, fed by a per-thread read watch. The CLI's job is to expose it, validate it, and fold its outcome into the printed summary and exit status.

I'm adding a `--report NAME` option to recover. NAME produces NAME.csv and NAME.xml. They go into DIR unless NAME contains a '/', and the default is salvitra-report. The usage text has to say that. In parseArgs the option takes a value like the others. I reject an empty name, or one ending in '/', with "--report needs a file name", because the library appends the extensions and a trailing slash would leave no file name at all. The value is passed through as `ropt.reportName`. Whether empty means "default name" is the library's call, and the usage promises it does, so I should confirm that in writeRecoveryReport.

Other commands must refuse the flag, not ignore it. scan with --report is a usage error ("works with recover only"). The image command already refuses scan options with "image takes no scan options", so --report joins that condition. I don't want a dedicated image message here.

The check against writing onto the scanned medium already covers outDir. A report given a path with a '/' can land outside DIR, so it needs the same check on its parent directory. I take the substring up to the last '/'. If that slash is at index 0 (a name like "/r"), the parent is "/" and not an empty string. A relative name like "sub/r" yields "sub", and I should confirm that outputOnScannedMedium resolves relative paths sensibly. Names without a slash go into DIR, which has already been checked. This refusal returns kExitScanFailed, matching the outDir refusal.

After recovery, the summary carries `sum.report.csv`, `sum.report.xml` and `sum.report.error`. When the CSV path is set I print both paths on a "Report:" line through termText, since paths may hold control bytes. A non-empty error goes to stderr. The exit logic changes so that 0 needs both allWhole() and no report error; otherwise 3. The stop and interrupt paths still take precedence with 130. The exit-status paragraph in the usage text must mention that an unwritten report counts under status 3.

Tests should pin down several things. `--report ""` and `--report dir/` fail with status 2. scan and image given --report fail with status 2. The default run leaves salvitra-report.csv and salvitra-report.xml in DIR. A bare name lands in DIR. A slash-containing name lands at that path. A report path on the scanned medium is refused with status 1. A report into an unwritable location yields status 3 while the files themselves are written. On an image target, the offsets in the report should match where the files' bytes sit, including for partitions inside the image, since the image reader now reports its reads with the owner partition's offset added.